Frame conversion between rates is meant to refuse only results that cannot fit in a 32-bit frame number. The overflow cases in the conversion test use a value whose converted result actually fits, so they do not test real overflow. They should use values that truly overflow.

ConvertFrame scales a frame by current/file rate and truncates toward zero. For example, 300 at current 25 and file 30 gives 250. The two overflow cases use ±2000000000 with current 25 and file 24 and expect an empty result. But 2000000000 × 25 / 24 is about 2083333333, which is below 2147483647. That result fits in int32, so expecting an empty optional either tests the wrong thing or depends on an over-cautious rejection. I am changing the inputs to ±2100000000. Their scaled value is about 2187500000, clearly beyond the int32 range on both signs, so the test checks genuine overflow.

The existing 2147483647 case at equal rates still checks the top of the range without wrapping. The 1e-300 divisor case still checks a near-zero file rate. Alongside this, the import tests check logging: a warning should be logged when an fps tag is present but unusable, and nothing at levels 3 or 4 should be logged for a clean 30→25 import.